Call lists and dialling pay no attention to a do-not-call list. Numbers that people asked never to be called can still be dialled by programs or by hand. Rows a workbook marks as do-not-call are ignored. Agreed callback times are not tracked.

What is wanted: a per-account do-not-call list that refuses program dials outright. A hand dial of a listed number should need a second confirmation. The call list should be checked against the do-not-call list and should be able to record callbacks, so operators stay compliant and keep their promises to call back.

Today the hub's `Dial` runs its fixed checks, and each refusal shows a message and keeps it in `lastRefusal_`. Nothing in it looks at a do-not-call list. The call list's `CallListActions` can only dial and add contacts. I'm adding two entry points in front of `Dial` instead of putting the check inside it. The reason is that the HTTP API and management link should be refused flatly through `Refuse`, so `LastRefusal()` carries the text back. A person at the keyboard should instead be asked, through `shell_.AskConfirmation`, and the reason should be included when one is stored. In that case `DialByHand` returns false right away and dials from the callback. The shared lookup, `DoNotCallEntryOf`, asks the table for the current account. Callers that reach `Dial` directly probably need moving to one of the two new paths; I still need to check each one.

I'm also implementing the new `CallListActions` members. `DoNotCallList` gives a snapshot so the list can be checked off the UI thread. `AddToDoNotCall` writes all numbers in one transaction and tells the user if that fails. `CallbackTimes` keeps the latest parsed note reminder per `NumberKey` and skips empty or unparsable times. `AddCallbackNote` saves a new note with a reminder.

Tests should pin down three things. A program dial of a listed number is refused with `kDoNotCallRefusal`. A hand dial only goes through after confirmation. Callback times take the maximum when a number has several notes.